A file that reports a size of zero but keeps producing data, like a device or special file that may never end, is now refused as not UTF-8 when its first bytes are not UTF-8. It should again be refused as too large, as it was before the early non-UTF-8 check existed.

Right now readSubripFileIn sizes its buffer from status.st_size, capped by mostToRead. On the first read, when no encoding is given, it calls refusedFromItsStart. If that call refuses, it trims the buffer and hands those bytes to parseSubrip, so the rest of the file is never read. The comment says the first megabyte goes alone. That shortcut is meant for ordinary files. For a file that claims no size, the first read already returns more bytes than st_size says exist, so the size tells us nothing. Such a source used to be read until it hit the limit and got refused as too large, and the early path now changes that outcome.

The smallest fix is to take the early path only when the bytes read so far do not exceed st_size. A file that honestly matches its stated size keeps the fast refusal. A sizeless or growing file falls through to the normal loop and the existing too-large handling. I update the comment to say the same. I'd test two cases: a regular non-UTF-8 file should still get the early refusal, and a zero-size source producing non-UTF-8 data should get the too-large refusal, not the encoding one.